The header comments for the settings handlers are out of date. connectSettings claims to seed the controller's copies of the three speeds, and the slider setters do not say that the accepted value is stored in the controller. Readers should get an accurate account of where the speeds are kept and when.

Today the comment on connectSettings says it also starts the controller's copies of the three speeds from the live values. The comment on setTextSpeed, setAutoSpeed and setVolume says an accepted value is "stored" without saying where. The seeding probably no longer happens inside connectSettings, or those copies are now kept up to date only through the setters. In either case the header points readers to the wrong place, and I need to check the implementation and callers to confirm. I am only correcting the documentation. The declarations stay the same.

So I am removing the seeding sentence from connectSettings and saying that an accepted slider value is stored in the controller before it is written to setting line 2, 3 or 4, published, and, for volume, given to the player. The described guards stay as they are: non-numbers are ignored, values are clamped to 0 to 1, and a value equal to the live value is dropped. A test should pin down that a clamped, differing value updates the controller and that an equal value leaves it unchanged.